The platform path helpers (working directory, directory and regular-file checks, absolute and canonical paths) pass paths around as QString. Every system call has to encode them to bytes, and every result has to be decoded back, through the file-name escaping. Cleaning a path depends on QDir, which works on text. Callers that hold a directory end up mixing QString and QDir. Paths should stay as the exact bytes the system uses from end to end, with the text form produced only for display or the user.

Today isDirectory, isRegularFile, requireRegularFile and setCurrentDirectory take a QString and call fileNameBytes before stat or chdir. currentDirectory and canonicalPath turn getcwd and realpath results back into text through fileNameFromBytes. absolutePath builds currentDirectory() + '/' + path and hands it to QDir::cleanPath. That works only because the escapes survive text cleaning. It also ties the header to a round trip on every call and drags QDir into callers such as the file list box and the search window.

I switch all of these to the byte-backed FilePath from file_path.h, using c_str() for the syscalls. Without QDir, cleaning has to be done by hand, so I expose cleanPath in its own right rather than hiding it inside absolutePath. It splits the bytes on '/' and drops empty parts and ".". A ".." pops the last kept part unless that part is itself ".." or nothing is kept. An unmatched ".." is kept on a relative path and dropped on an absolute one. An empty result becomes "/" for absolute paths, "." for non-empty relative ones, and stays empty for empty input. absolutePath is then cleanPath of either the path or currentDirectory() / path.

Callers change with it. FileListBox keeps m_directory as a FilePath, gains entryPath, and converts text from the user with FilePath::fromText. The search window uses toText() where the search and splitListPath still want QString. Tests should pin cleanPath on "/..", "a/../..", "//a/./b/", "" and "." and check that bytes which are not UTF-8 pass through unchanged.